When an audio stream's timestamps jump forward, the decoder fills the gap with silence before the next frame. Today the whole gap goes through the resampler in one decode call. A gap can be minutes or hours long, so one call can stall for a long time and return a huge buffer, and a very long gap may not even fit the resampler's sample count. Each decode call should return a bounded amount of audio, at most about a second of silence, and the gap should spread over successive calls. Output must stay sample-exact, and seeks and restarts must keep working while a gap is being filled.

Right now `decodeNextRaw` receives a frame and calls `convert`, which does everything in one pass. It places the frame on the input timeline with `syncToFrame` or `keepTime` and advances `inNext_`. It skips frames that lie wholly before `feedFrom_`, makes sure the resampler exists, and injects all of `silence_` with `swr_inject_silence`. Then it resamples the frame's samples from `feedFrom_` on. After that the frame is unreferenced. The whole silence debt is paid in one call, however large it is.

That is the problem. `silence_` comes from gaps in the timestamps, and a broken or sparse stream can have a gap lasting hours. One call then produces hours of output into `out`, which means a long stall and a large allocation. `silence_` is also cast to `int` for `swr_inject_silence`, and a long enough gap would not fit. I want each call to do a bounded amount of work.

Capping `silence_` would change the timing, so that is out. Looping inside one call would not bound the call's output. The decoder already returns one chunk per call, so the natural fix is to keep the frame across calls. I split `convert` into two steps. `placeFrame` does the timeline bookkeeping once, records the frame's start in a new `frameStart_` member, and says whether anything of the frame needs resampling. `feed` pays at most one step of silence, `max(f->sample_rate, 1)` samples, which is a second at the input rate. It sets `framePending_` and resamples with zero input samples, so the injected silence probably drains into `out`. Once the remaining silence fits in a single step, it injects it and feeds the frame itself from `frameStart_`. `decodeNextRaw` checks `framePending_` first and resumes through `feedAndRelease`, so it does not receive a new frame while one is still waiting.

The frame has to be placed exactly once. That is why placement and feeding are split: calling `syncToFrame` again on a resumed call would move `inNext_` twice. `frameStart_` replaces the local `start` that `convert` used, because feeding now happens in a later call. Silence equal to exactly one step falls through to the final branch and goes out together with the frame. When `placeFrame` says there is nothing to resample, including empty frames or a zero sample rate, the frame is dropped and the call returns true with no output, as before. On any failure in `feed`, `feedAndRelease` clears `framePending_` and unreferences the frame, so no stale frame survives an error.

`restartAt` also has to change. A seek or a pts-driven restart can arrive while a frame is pending. It must unreference that frame and clear `framePending_` alongside `pending_.clear()`. Otherwise the next call would feed a frame from the old position. The EOF path does not need changing, because a pending frame returns before `avcodec_receive_frame` is reached. I add the two members next to `silence_`.

A test should decode a stream with a multi-second timestamp gap. It should check that no single call returns much more than a second of output plus one frame. It should also check that the total number of output samples, and the position of the audio after the gap, match what a single injection would give. A second test should seek while the gap is only partly filled and confirm that the output starts cleanly at the target, with none of the old frame in it.